Two Wine test suites that install a throwaway service, the start/stop cycles test and the service-manager test, each carry their own copy of the fixture code. That code opens the service manager, removes any leftover service from an interrupted run, creates a demand-start own-process service pointing at the quoted executable, and deletes it on teardown. The copies can drift apart. I want one shared fixture for "a service installed for the duration of a test", so each suite only supplies its service name and executable path.

Today ServiceCycles derives from ::testing::Test and does all the installation work in SetUp. It opens the SCM with SC_MANAGER_ALL_ACCESS and calls RemoveService on kServiceName to clear anything an interrupted run left behind. It then calls CreateServiceW with SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and the quoted exePath, asserting on each step. TearDown drops the service handle and removes the service again, and the class owns the manager and service ServiceHandle members. The InstalledService fixture in the SCM test is the same code almost line for line. That duplication is the reason for the change.

I'll move this into a base fixture, InstalledServiceTest, in a new tests/wine/installed_service.h. It takes the name and executable path in its constructor and keeps the manager and service handles, so derived tests still reach service as before. I'm choosing a constructor over virtual accessors for the name because exePath is a file-level global filled in from main. By the time gtest constructs the fixture it is already set, so passing it to the base constructor is fine. The teardown must still run on every path, failed assertions included: an ASSERT in SetUp still leads to TearDown, and an empty manager must skip the removal.

This file swaps the service_control.h include for the new header. The cycle helpers use service and probably WaitForState, so they need a look that the new header still brings those names in, likely by including service_control.h itself. The existing cycle and SCM tests are the check. Afterwards the service must be gone and a rerun after an interrupted run must still succeed.